The fake platform that tests run against has no way to stand in for the probe's journal file. It cannot create, open or read one at explicit offsets, and it cannot make such a write fail. It also keeps no record of what a flush made durable. Tests of the journal's crash and error behaviour need all of this to run without real disks.

Today the fake platform's FakeFile holds only the data bytes and an is_dir flag. plat_flush counts the call and checks the handle and flush_error, but it records nothing. The platform interface is gaining journal calls: a create that refuses any existing path, an open for reading, and positioned reads and writes. The fake has to implement them, and a test has to be able to fail one positioned write and ask what would survive a crash.

In the struct file I am adding a `durable` size, kept as the byte count at the last successful flush, rather than a separate copy of the data. The fake flush will set it from the data size. I am also adding a write_at_calls counter and a fail_write_at_call number that makes that one positioned write fail with error 29. This follows the existing fail_*_calls and on_write hooks. Positioned writes past the end have to grow the file. Reads past the end return zero bytes moved. Tests should pin down exactly one failed write and that durable matches the size at the last flush.